When a password manager fills a declared field that no input is standing on, the value never reaches the engine, and the field's declared rules (allowed characters, length, validation) do not apply to it. The filled value should reach the engine at once under that field's id, shaped by that field's configuration, whatever field is currently being edited.

Today declareFields hands the platform only the parsed fields and a tap handler. The platform comment even says a fill is reported through the tap handler, so a fill looks like a tap. The text itself is never validated or reported, and the configuration each field was declared with is dropped once its traits are computed. I plan to keep each field's configuration, tagged with its "fieldId", next to the fields. The platform then gets a fill handler that asks the keyboard what text the field should hold.

On the keyboard I'm adding a main-thread fieldFilled that builds a separate NKBEditedField for the filled field and runs fill on it. I'm not reconfiguring the current edited field, because that would replace the focused input's rules and agreed text. An unknown id, a replaced controller, or an expired weak pointer returns the text the field already held. Tests should check that a refused value keeps that text, that an overlong value is cut, and that the report carries the filled field's id while the focused field is untouched.